The identify benchmark keeps its own private copies of the canned AcoustID and MusicBrainz replies that it feeds to the loopback server. Other code elsewhere already serves similar canned replies, so the benchmark's copies can drift away from the fixtures the rest of the project relies on. The identify benchmark should take its AcoustID reply and its single-release MusicBrainz reply from the shared canned-reply collection instead of inline strings, keeping the same one-candidate scenario on the "rel-album" release. That way, one fix to a fixture reaches every consumer.

Right now runIdentify starts an HLVLoopbackServer and registers two replies: a JSON body for "/v2/lookup" taken from a file-local kAcoustIDReply, and an XML body for "/ws/2/recording/" taken from kReleasesReply. The AcoustID body returns one result with score 0.97 and recording "rec-1", titled "Tone", by "The Generators". The MusicBrainz body lists that recording with a single release, "rel-album", titled "Waveforms": an Album release group, dated 2001-04-01, country GB, a track-list of count 12 at offset 4, and an "electronic" tag. Because there is exactly one release, identification gets one candidate and applies it straight away. That is the path the benchmark is meant to time.

The shared HLVCannedReplies namespace already exposes acoustIDReply() and releasesReply(). I can't assume releasesReply() matches the benchmark's XML, though. It is probably a richer listing with more than one release, and that would change how many candidates come back and whether anything is applied at once. So I'll add a separate albumReleaseReply() there, documented as the same recording on "rel-album" alone, and keep releasesReply() untouched for whatever already uses it. For the AcoustID side I'll reuse acoustIDReply(). Before I switch over, I still need to check that its body matches the inline one closely enough, above all the "rec-1" recording id that the MusicBrainz lookup keys on.

In this file, the two inline constants go away, the header is included, and the two setReply calls use the shared functions. The environment overrides that point CADRELLE_ACOUSTID_URL, CADRELLE_MUSICBRAINZ_URL and CADRELLE_COVERART_URL at the loopback server stay as they are. The new function needs its body in the shared source file, and that source probably has to be part of the benchmark's build target if it isn't already.

The thing to verify is that the benchmark behaves the same as before. A run of identify should still resolve each file to the single "rel-album" candidate and apply it, and the tags it writes should still be what the benchmark expects. A test built on albumReleaseReply() should check that it produces exactly one candidate, so the "applied at once" promise in its comment holds.